Several test files each carry their own parser for the program's error stream: joining wrapped "Teskuio: " lines back into whole messages, finding the last message, or extracting warnings. The copies disagree on details. Tests should share one reading of the error stream so they judge messages the same way.

Today the card-run fixture header defines an inline Messages(err). It reads the stream line by line and strips a leading "Teskuio: ". It starts a new message after each blank line and appends the other lines to the message before with a space. Other tests have their own versions. One starts a new message only on a "warning: ", "fatal error: " or "usage error: " prefix. Another, Warnings, walks the string by hand and marks unknown lines "<unexpected>". Last_Message splices on "\nTeskuio: ". Unwrapped does a similar splice. The fixture's version, which splits on blank lines, fits how messages are printed: each begins with a newline.

I move that one parser into a shared support header, error_stream.h, which the fixture includes, and drop the now-unused sstream include here. Callers then build on it. Warnings becomes a filter that strips "warning: " and marks anything else "<unexpected>". Last_Message becomes Messages(err).back(), or empty when there are no messages. Each call site still needs checking so its expectations hold, especially where a single-line stream has no blank line before it. A small test of the shared parser should cover wrapped messages and lines that lack the prefix.